Lower layers that change the mouse's DPI have no way to show the user the new DPI value as a tip; only generic styled tips exist. I want that DPI tip reachable through the app services so lower layers can trigger it and tests can check it.

AppServices already carries startLoading, stopLoading, startWarning, sendEvent and saveProfileSection. UIManager forwards each of these to a real component. The DPI value tip belongs to the suspension window (m_suspension) and, per the comment I'm writing on the virtual, shows at once for its own three seconds. Routing it through showTips with a style code would blur that difference. So I'm adding a dedicated virtual taking the int value, with an empty default like its siblings. UIManager overrides it and forwards to m_suspension.

RecordingServices needs the override too, or tests can't see the call. I'll record it in the existing tips list as "dpi:value" rather than in a separate container, so ordering against ordinary tips stays visible, and I'll document the format in the class comment. A test should assert that a DPI change records the expected "dpi:" string, in order with the other tips.